Qt's own texts, such as the buttons of message boxes and the file, colour and printer dialogs, follow the desktop's language today, while the program's texts follow the language chosen in its own menu. A German interface on an English desktop therefore answers "Linien Neu" with "Yes" and "No", and an English interface on a German desktop answers with "Ja". Qt's texts should speak the program's language instead: German for German, English for English, and the desktop's language for the table's other languages where Qt has one. A choice in the language menu should take effect right away, including in the restart request that follows it.

Right now installQtTranslations loads the qtbase translation for a locale it is handed and installs it on the application once. That locale is the desktop's, so Qt's buttons and dialogs speak whatever the desktop speaks. The translator is owned by the application and is never replaced, so a later choice in the language menu cannot reach it. The cause is that Qt's language is tied to the desktop, not to the language index that drives the translation table.

I want an object that owns the installed translator and can swap it. QtTranslations keeps the desktop locale and has follow(languageIndex). It removes the current translator and then loads the one for localeFor(index). Index 0 maps to German and index 1 to English. Any further index maps to the desktop locale, because only the translators know which language such an index means. English needs no file, since Qt's source texts are already English, so for English follow just leaves nothing installed. If a load fails, Qt's texts stay English. Holding the translator in a unique_ptr and removing it in the destructor keeps test cases from leaking translations into each other. The old free function could not do this, because the application owned its result.

AppWindows holds the object and calls follow with the main form's languageIndex at start. It also needs to hear about menu choices. LanguageMenu::choose sets the index, shows the restart request and saves the options. I am adding a languageChosen signal and emitting it before showRestartRequest, so the restart dialog already speaks the new language. The member must be declared before m_mainForm so that it outlives the windows. Startup code that used installQtTranslations probably needs a look so it does not install a second translator.

On edge cases: a desktop locale Qt has no file for, such as "tlh", must give English rather than fail. Index 1 on a German desktop must give English, not German. Index 0 on a British desktop must give German.

The tests should go through a table of desktop locale and index pairs and check the Yes button text for each. They should also confirm that English returns once the object is gone. A second test builds AppWindows in scratch folders with no options.dat, so the program starts in German, and expects "&Ja". It then triggers English1 and Deutsch1, captures the Yes text inside the restart request through setShowInfo, and expects "&Yes" then "&Ja". After the windows are destroyed it expects "&Yes" again.